Writing a universe-frame picture to a file currently works through its own copy of the code that writes an ordinary diagram picture. That copy lives among the set-notation commands. Both paths build the request from the arguments, charge the raster to the run budget, turn an over-budget request into the "picture too large" error, and report a failed write the same way. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single path for writing picture files, so that both kinds of picture behave identically.

WriteDiagramPicture takes these steps in order. It builds a diagram::PictureRequest for the kind. It sets the format from the file name, the options from RenderOptionsOf, and the side from args.size. It charges the planned raster (twice its bytes) to the budget, rethrowing a PipelineError as kPictureTooLargeMessage. It then makes the picture and writes it, printing a "rivo-cli: " message with the prefix on failure and returning 1. WriteUniversePicture, which sits with the set-notation code, repeats every one of those steps. It differs only in two places: it sets options.universe to true, and it always calls MakeZonePicture with the UniverseSet instead of choosing between MakePicture on regions and MakeZonePicture on FromZoneSet(zones).

I'll put the shared steps in one helper in an anonymous namespace here. It takes a universe flag and a callable that turns the finished request into a Picture. A callable fits better than a variant or an extra enum because the two producers need different inputs: a Drawing in one case, a UniverseSet in the other. Each producer can capture what it needs while the request building, budgeting and error reporting stay in one place. I'm making it a template so the lambda is passed directly with no std::function. The universe flag is set right after RenderOptionsOf. That matches where the old copy set it, so the plan and budget charge see the same options as before. For ordinary diagrams it is explicitly false, which should match what RenderOptionsOf already gives. I'll still check that RenderOptionsOf never sets universe itself, or the explicit false would change ordinary pictures.

WriteUniversePicture then moves here, next to WriteDiagramPicture, and its declaration moves to this file's header with the same defaults for sync and prefix. That header needs set_notation.h for diagram::UniverseSet. The set-notation header can drop QImage, budget.h and atomic_file.h, and its source can drop picture_plan.h. Callers of WriteUniversePicture will probably need to include this header now, so I'll check them.

Tests should pin down that both entry points still behave as before. A universe set writes a frame picture that includes the outside zone in either layout. An oversized side in either path fails with the picture-too-large message. An unwritable path prints the prefixed "cannot write the picture to" line and returns 1.